Downloads currently load the whole requested file into memory before any byte goes out on the data connection. A large file therefore costs as much memory as its size, and nothing is sent until the read has finished. RETR should instead stream the file from disk in bounded pieces as the connection accepts them. The client must still get every byte, whole and in order, followed by exactly one "226", whether it opens the data connection before or after RETR. A read error partway through should produce a failure reply, not "transfer complete".

Today doRetr calls readWholeFile, which reads the file into one string. That string is passed to sendData and on to FtpDataConnection::writeData as a single write. writesInFlight_ is a plain counter, and every completion in onSocketDidWriteDataWithTag calls ftpConnection_->didReceiveDataWritten(). That call sends the 226 and closes the connection. The rule "one write, one 226" is why I can't just split the file into several writeData calls: the first chunk to complete would close the transfer.

So the data connection has to know which completions belong to a file. I'll turn writesInFlight_ into a deque<bool> in completion order, where true marks a chunk of the current file. A file chunk's completion reads and writes the next chunk. Only when the file is exhausted or can no longer be read does fileDone report the transfer once. Reading the next chunk only after the previous one is written keeps at most one chunk buffered. Queuing every chunk up front would be simpler, but it would bring back the memory cost this is meant to remove. Anything written while a file is active goes into waiting_ and is sent after fileDone, so order holds. The DownloadFile object owns the descriptor and closes it when destroyed. readChunk sizes its buffer from the bytes left, clamped between 4096 and ChunkSize. A small file doesn't allocate a full 256 KiB buffer, and a file that grew since fstat is still read until read returns 0.

Edge cases. An empty file never produces a socket completion, so I post fileDone on the next turn under kEmptyWriteDone; closeConnection already cancels that tag. A read failure sets fileFailed_. didReceiveDataWritten gains a flag, so the reply becomes kReadFailed instead of kTransferComplete. fileDone grabs shared_from_this first, because didReceiveDataWritten closes the data connection. After that it only flushes waiting_ if the socket is still connected. On an unexpected disconnect, onSocketWillDisconnectWithError drops the file and anything waiting, so a broken download sends nothing more. A non-file completion still reports straight to the control connection as before.

Elsewhere, readWholeFile becomes openFileForDownload. It opens the file, rejects anything that isn't a regular file, closes the descriptor on failure, and returns the fd and size. doRetr keeps answering kPermissionDenied when the open fails. The connection needs a sendFile that either passes the file on or queues it. DataQueue has to hold both bytes and files, so it becomes a vector of a small struct, and writeQueuedData routes each entry through the common write path. That covers the case where RETR arrives before the client connects.

I should also check that a listing still ends with a single 226. The existing "broken download ends with 426" test uses a 32 MiB file and should still pass now that the disconnect clears the file.

The new test should use sizes around the chunk boundary: exactly two chunks, two chunks plus an odd tail (2*chunk + 4097), and one byte under a chunk. Each size runs twice, once with the passive connection opened before RETR and once with EPSV, then RETR, then connecting. The content is patterned so a dropped or reordered chunk changes the bytes. The test checks that the bytes match exactly, that "226 Transfer complete." arrives, and that the control connection then stays quiet briefly, so no second 226 follows.